Compressing the data stream of related fonts is slower than it needs to be. Today the faster in-house bzip2 encoder is chosen only for near-identical pairs, whose input is mostly long runs. Streams with shorter runs, which it also handles faster, go to libbzip2. It should be chosen for those streams too, while mixed-byte streams stay with libbzip2 and output size stays close to libbzip2's.

The compressor holds back the first megabyte of input and measures how much bzip2's first run-length stage shrinks it. It picks the project's encoder only when that ratio reaches kRunsShrinkAtLeast, now 6, and libbzip2 otherwise. The data streams of related fonts shrink only 2.3 to 4.3 times, so they go to libbzip2. On those streams the project's encoder is probably still a fifth to a third faster. Extra and control streams shrink about 1 time, and libbzip2's sort stays the better choice there. I am lowering the threshold to 2, which separates those two groups cleanly. I am not adding a second measure, because this stage ratio already divides them.

Widening the use of the project's encoder means its size must hold up on less run-heavy input. The table selection in chooseTables needs a look so mixed-byte output does not come out larger than libbzip2's. The header comments for the encoder and the compressor should describe runs in general, not only near-identical pairs. The tests should pin the boundary. A stream of runs of 12 zeros shrinks 2.2 times and should pick runs. A stream of runs of 7 zeros shrinks 1.3 times and should pick library.